The page-window painting test only checks that the long holding ends somewhere past a rough threshold, which says little. It should instead confirm that the long holding on hand 5's spades line is drawn in full, starting at the right column's holding x and ending where the text's real width says it should. That way, clipping or misplacement gets caught.

Right now paintedLinesStayInsideTheWindow finishes by asserting that the ink's right edge lies beyond Module1::X4 plus the gap between X4 and X3. That is only a lower bound guessed from column spacing. A holding that is truncated, or drawn from the wrong x, or any other ink that happens to reach far enough, would still pass. I want to pin the actual extent of the text. I'll measure the trimmed Module1::Spades5 string with QFontMetricsF, using the same font the page draws with. I get it from fw::pageFont with "Geneva", Module1::TextFontSize and the bold flag. Then I add that width to X4 to get the expected end.

I compare against bands[1].right() + 1 rather than the overall ink bounds. bands[1] is the spades line's band, so this keeps other lines from affecting the result. The + 1 turns QRect's inclusive right edge into an exclusive end. Glyph ink and advance width differ slightly, and antialiasing adds a little more, so an exact match is too strict. I use QCOMPARE_NEAR with a 2-pixel tolerance. That needs the comparenear.h helper header plus includes for the fonts header and QFontMetricsF.